The recursion-shape tests do not cover a function whose locals take two different layouts of the same size depending on depth, where one name's place in one layout belongs to another name in the other. A lookup keyed only on layout size could then read the wrong local without any test failing. Add a case that pins the correct answers.

The MivRecursionShapes LocalsFoundAtTheirPlaces table already has a case where a local `x` is defined only below 6, with the condition `copy_top < 6`, and a case where the body is redefined between runs so that `n` moves. Neither covers two layouts with the same number of entries but a different order. That is the case where a cache or lookup that assumes "same count means same places" would read `x` where `n` belongs. I want a case where `x` is defined before `n` below 6 and after `n` from 6 on, so each layout has two entries and they swap positions.

I reuse the `fib` helper with its two insertion points: the first condition on `copy_top` and the second on `n > 5`, both doing `x :- 0`. Both conditions stay on the same boundary so no depth ends up with three entries. The expected output stays "55 55 55 55". If the lookup confuses the two layouts, the result changes or errors instead.